The message dialog test covers Enter on the default button, a caption's marked letter, Escape and the close box. It never checks that Enter follows the focus once the user moves it with Tab. A user who tabs from Yes to No and presses Enter expects No, not the first button. Nothing would catch a regression where Enter always gives the default button's result. The key test should be able to send a short sequence of keys and should cover Tab followed by Enter, which must answer No in the Yes/No/Cancel dialog.

Today dialog_keys takes one int column, key. Zero stands for the close box, and any other value is clicked once into the focus widget of the modal box. That is enough for one keystroke but cannot express "Tab, then Enter". The header comment also says that the button with the focus is the first, which is true only until the focus moves. The behaviour I want to check is that Enter presses whichever button has the focus, so the test has to move the focus first.

I am replacing the column with a QList<int> named keys. The lambda clicks each key in turn, always on box->focusWidget(). This matters, because after Tab the focus widget is a different button, and sending Enter to the button captured before the Tab would test nothing. The close box is now the empty list, which reads more naturally than a magic 0. Adding a second int column for a two-key sequence would be clumsier and still limited to two keys. QList<int> works as a QTest column type without extra registration. The existing rows just wrap their single key in a list, and their expected results do not change.

The new row uses buttons 11, the same set whose "enter on yes" row expects mrYes. I send Qt::Key_Tab and then Qt::Key_Enter and expect mrNo. Using the keypad Enter instead of Return also exercises the second Enter key, which should be treated the same. The row relies on Tab moving from Yes to No, that is, on the tab order following the button order. If the dialog sets another order, this row will expose it, which is what I want. I also update the comment to say "the first unless Tab moved it".